When a to-do comes due and the desktop notification server is slow to answer, deleting the to-do in that window does not stop its notification. The user still sees a reminder for something they already removed. Clicks are also matched too loosely. An ActionInvoked signal from another client on the bus, or from a restarted notification server that reuses an ID, can be taken as a click on one of our notifications. A reminder that is withdrawn before it reaches the server should never appear. Only the server that showed a notification should be able to act on it, and a notification should be forgotten when that server goes away.

Today `FreedesktopNotificationServer::show` takes a request and an answer callback. From the test's point of view, once the center hands a request over, nothing can take it back. The server probably asks for capabilities first and only then sends the notification. If the capabilities reply is slow, `LocalNotificationCenter::removePendingRequests` can run in between, and the notification still goes out. The center has no notification ID to withdraw at that point, because none exists yet.

I would rather let the server ask whether the request is still wanted just before it sends it than add a cancel call. A cancel would need some handle for an in-flight request, plus bookkeeping for the race where the cancel arrives after the send. A predicate passed into `show` and checked at the last moment keeps the center as the only owner of the pending list. The signature becomes show(request, still-wanted, answer). Every `NotificationServer` implementation has to follow, including the test doubles `SilentServer` and `RecordingServer`. Call sites that do not care pass a predicate that always returns true, as `showAndWait` and the direct calls in the action test will.

The new test runs both branches, kept and deleted, against a fake server that holds its capabilities reply. It waits until the fake has a held request, optionally removes the to-do, releases the reply, and waits for `isBusy` to clear. The fake should then have received one notification if kept and none if deleted. In both cases the center's pending list ends up empty: the kept one was delivered and the deleted one was removed. A `FixedClock` set to the trigger time makes `deliverDue` fire at once. The fake probably needs `holdCapabilities`, `heldCapabilities` and `answerCapabilities`, and that still needs a look. Because each iteration publishes under the same connection name, the test disconnects the "server" connection at the end of each loop.

For clicks, the subscription to ActionInvoked should be tied to the unique name of the current owner of org.freedesktop.Notifications, not to any sender. When the owner changes, the notifications we were tracking are gone with the old server, so they should be dropped and `isBusy` should fall to false. The test shows notification 3 and then has an impostor connection try to publish. `publish` should report false because the name is taken. The impostor then emits a click for 3, and no invocation may arrive. After that the old server unregisters the name and a restarted fake takes it. We wait for `isBusy` to clear, and its click on 3 must also be ignored, because its 3 is a different notification.

Separately, the trigger changes from date components to an instant: seconds relative to `referenceDateUnixSeconds`. The fixture's `fishAndChips` therefore uses 1772739000.0 minus that reference, with a comment that this is 2026-03-05 19:30 UTC. The center tests pin down that a reminder fires at its instant whatever the zone does. In this file the change only affects how the request is built.

The negative checks wait 300 ms for an invocation that should never arrive. That is long enough to catch a stray delivery without slowing the suite much. The fake's `click` and `publish` behaviour that these checks depend on probably needs to be added or checked.